When the settings directory cannot be created, for example because a plain file sits where a directory should be, the message shown is only the bare system error text such as "Not a directory". The user cannot tell which path failed. The message should name the settings file, followed by the system error, so the user knows what to fix.

Today MakeSettingsDirectory returns just the strerror text when creating a missing level fails. The AFileInTheWayIsAnError test pins exactly that: for a file in the way at either "config" or "other/trellisk", it expects std::string(std::strerror(ENOTDIR)) and nothing more. Whoever shows that to the user gets no path. I want the returned text to be the file name, then ": ", then the system error. That makes it a complete message for the caller to show. The header comment changes to match: on failure it returns the message to show, naming the file. I name the settings file the caller passed in rather than the exact level that failed. The user recognises that path, and it holds in both cases, whether the file in the way is at the top or one level down.

The tests should pin the full string for both placements of the blocking file. I'll bind each path to a local so the expectation builds file + ": " + strerror(ENOTDIR) from the same value. Saving in the success test now goes through SettingsFile(file).save rather than SaveSettings, so the test follows that interface. Callers that add their own path prefix to this message probably need a look, so the name isn't printed twice.